The two free functions that convert between window pixels and normalized coordinates each repeat the same lookup of the global game window and its client rectangle, with slightly different early-return handling. Fold that into one place so both conversions read the client size identically, without changing what callers get: zeros when there is no window, and zeros from PixelsToNormalized when the client area is empty.

Right now PixelsToNormalized and NormalizedToWindowPixels each call GameWindow::GetGameWindow, bail out with zeroed outputs if it is null, and then call GetClientRect themselves. PixelsToNormalized also returns zeros when the width or height is 0, to avoid dividing by zero. NormalizedToWindowPixels has no such check and just multiplies. The duplication invites the two drifting apart. I'll add a small helper in an anonymous namespace that returns the client width and height as floats, and leaves them at 0 by 0 when there is no window. That relies on a default-constructed Rect having zero width and height, which I should confirm. With that, each function becomes straight arithmetic.

For PixelsToNormalized I keep the guard: if either dimension is zero, both outputs are 0, the same as before. This also covers the missing-window case, since the helper reports 0 by 0. For NormalizedToWindowPixels, a missing window now gives width and height of 0, so the products are 0, which matches the old early return for any finite input. I'm keeping this self-contained and not touching GetAgentAtScreenPos. Tests should check three cases. With no window, both functions return zeros. With a zero-sized client, PixelsToNormalized returns zeros. With a normal client size, a pixel-to-normalized-to-pixel round trip gives back the original coordinates, within truncation.